The main-window close tests set up the data center only once for the whole test case. Each window releases the data center when it closes, so every test after the first starts from a fresh one. That one no longer points at the test's temporary folder or the "admin" user. The log-out then writes settings somewhere other than the test folder. Each test should start with the data center pointed at the test folder as "admin".

Right now initTestCase checks that m_dir is valid and then configures CDataCenter::GetInstance() once. It sets the user name to "admin" and the data directory to the temporary folder. Once one window is closed, the data center it used is released. The next GetInstance() gives back a new instance that has none of that setup. So later tests run with the default user and directories, and the log-out (which saves settings with automatic log-in off) probably writes outside the test folder. I'll keep the validity check in initTestCase and move the configuration into init(), which runs before every test.

I also want the layout to look like a real user's. The global config directory becomes the test folder. A folder named "admin" is created inside it with mkpath, and that folder becomes the data directory. I set the user name last, in case setting it depends on the directories already being in place; that still needs a look. The tests also need uikit/Buttons.h, probably to find and press dialog buttons.